The Python binding checks index options on its own (dim, m, ef_construction), separately from the core's creation check. The two can disagree, and the binding sets no upper bound on m or on the other counts. One set of rules should apply when an index is created, bound or loaded, with invalid options raising ValueError and a clear message.

Today index_new checks the options itself. It rejects a dim of 0, an m below 2 and an ef_construction of 0, and only then calls GraphIndex::create. Going by its comment, create throws std::invalid_argument only for a dim or m of 0. So the binding and the core each hold their own idea of which options are sound. Neither bounds m from above, and neither keeps counts below 2^63, so a huge m reaches the core unchecked. Loading a file probably needs the same rules too. Adding more conditions to the binding would only widen the drift. Instead I'll put one function, options_problem, beside IndexOptions. It returns an optional message and enforces counts below 2^63 and m at most kMaxM (4096). create will throw with that message, and the binding turns the same message into a ValueError. The loader still needs a look to make sure it calls the same check.

While I'm here, I'll document why every method, add and remove included, binds with shared access. The binding's flag only stops a call from re-entering the same object. GraphIndex itself orders its callers with its own lock. Tests should cover m of 1, 2, 4096 and 4097, a dim and an ef_construction of 0, and a value of 2^63. They should also check that the binding's ValueError text matches what create reports.